Today the driver writes every user's pages into one shared spool folder that anyone can write to. Any user can see, and step on, another user's printed pages, and the window cannot tell its own conversion's pages from someone else's. Each print job should get its own folder, which belongs to the job's user alone. The driver folder and its settings file should belong to root and be written only at installation. The window should follow only its own job and clean it up afterwards.

Right now the header describes a driver folder that users can write to, at /var/spool/vellum/ or FOLIO_PRINT_DIR, with a pages/ subfolder made 01777. WriteDriverSettings creates that folder as sticky and world-writable. SpoolBaseFromIni joins the configured folder with the fixed spool base name, so every job from every user writes to the same vl983 base. Because CUPS runs the driver under its own user, the folder has to be open to everyone, and that sharing causes the problem.

My plan is to make the whole tree root's, with modes 0755 and 0644, and to give each job a folder named by its CUPS job id. The driver, running as root, makes that folder for the job's user with mode 0700 and writes the pages as 0600. The header needs a few pieces for this. SpoolFolderFromIni returns the folder alone, with a trailing separator, and SpoolBaseFromIni is built from it. JobFolder and JobSpoolBase build per-job paths. JobIdOfFolderName maps a folder name back to a job id, so stale folders can be found and removed. That function has to reject the empty string, leading zeros, non-digits, names longer than 10 characters, and values above 0x7FFFFFFF, returning 0 for any of them. I also change WriteDriverSettings to make pages/ 0755 and document it as a tool for benchmarks and private folders that the window never calls.

Other code moves with this. The driver needs a PrintJob path that reads the job while still root and then drops to the user's ids. The progress dialog has to track a single job id, through submitJob returning the id and a findJob lookup, and remove its folder when the run ends. Tests should pin the JobIdOfFolderName edge cases ("0", "017", "2147483648", "abc", "17"), JobFolder's trailing slash, and that SpoolFolderFromIni copes with a driver folder given without a separator.